The watch results window lists each match and flags the new ones with 新. It says nothing about titles that have moved since the previous version of their list, such as a changed date, or that have been withdrawn. Users want those changes visible alongside the matches so they don't miss a rescheduled or dropped title.

Today WatchResultWindow::ShowMatches takes only the vector of WatchMatch and copies it into matches_. Fill builds one row per match with a 新 column, and the count label uses matches_.size(). The main window logic is gaining a list of changes, found after the scan from the previous versions of each list. The window needs to take those changes too, as an optional second argument defaulting to empty, so existing callers keep compiling. Rather than keep matches_ and look up changes per row, I'll merge both into a vector of WatchResultRow built by WatchResultRows from the header that carries WatchChange. Each row holds its match, a change text and a withdrawn flag, and the double-click handler then reads rows_.at(i).match.

A withdrawn title shows as its row from the previous list. So the count has to skip withdrawn rows, or the 件 total would overstate the current matches. The table gains a 変更 column. A test should pin down three things: withdrawn rows are shown but not counted, the change text lands in the right row, and double-clicking still opens the right match.